When an import fails because a row deep in the file is malformed, the raw preview in the import dialog only shows the top of the table. The message names a line and column that the user cannot see, and nothing marks it. The preview should bring that row into view and mark the faulty cell. Rows should carry the file's own line numbers, so the message and the table agree.

Right now show_raw_preview always starts at grid row 0 and shows at most kPreviewRows + 1 rows. It also caps the columns at kPreviewColumns + 1. So a fault at line 101 of a 120-row file is simply off screen. The rows also carry no line labels, so even a visible fault could not be matched to the message. The location already sits in the Problem text. Rather than thread a second copy of it through the error path, I'll parse it back out of core(Problem->text()) with a small fault_place helper. I'll map it to a grid row through grid_.row_numbers, falling back to r + 1 when that list is short. When the fault row lies past kPreviewRows, the window starts about half a page above it. That start is clamped so the window doesn't run off the end. The column cap widens to fault.column. A column of 0 means the whole row is marked.

The vertical header gets the file's line numbers. show_preview must hide that header again. The test builds 120 rows with a bad cell at line 101. It checks that the current item is "many", that it is tagged "fault" in UserRole, and that its header reads "101".